The wage-related sources are formatted inconsistently. Some long conditions, calls and initializer lists are wrapped well short of the line limit, others are not, and include blocks are ordered differently. The code should match the project's formatter output, so that real edits stand out in review.

In ArbeitsdatenFehlen, the check that returns true has four parts: a missing Zeitdauer, no wage row from LohnzeileWaehlen, a missing Lohn, or a missing or zero AnzahlPflanzen. It is split over two lines, although it probably fits within the column limit the formatter uses elsewhere in these files. Other files touched together with this one show the same pattern: short functions written as one line, wrapped conditions re-joined, and includes sorted. So this is a whitespace-only pass that follows the formatter rather than hand layout.

I want no change in behavior. The order and short-circuiting of the four checks stay exactly as they are, and so do `continue` for dates outside Anfang..Ende and `return true`. Because only layout changes, no new test is needed. The existing tests that cover missing work data and wages should still pass unchanged after the reformat.